When a two-step PDM command is cancelled, deactivated or abandoned before its end step runs, the session keeps whatever the start step changed for the PDM. For example, a document that was saved unmodified stays marked unmodified. Cancelling should put the session back the way it was.

Today ZRBTwoStepCommand has two ways of ending without EndStep. EndCmd removes the poll timeout and, if the PDM dialog is open, sends the kind's cancel word quietly. StopWaitingForPdm removes the timeout, sets "CAD_CANCEL" as the mod-comm status and marks the state Ended. Both set the result to Cancelled, and neither undoes the session changes made by StartStep. For instance, a subclass that saves the document first and clears its modified flag leaves it looking clean after a cancel. Only the concrete command knows what its start changed, so I want a virtual hook that does nothing by default, called on both cancel paths just before SetResult(Cancelled). I would not put this inside EndStep, because EndStep also runs on the normal path with "PDM_CANCEL" and may never be reached here.

The hook must run exactly once per command. StopWaitingForPdm only proceeds when RemoveTimeOut succeeds, which probably keeps a later EndCmd from running the hook a second time. Whether the two paths can both run for the same command still needs a look. Subclasses that save unmodified documents then need to override the hook. Tests should check that the document is modified again after a cancel on each path, and that the hook does not run on normal completion.